When a data-file read fails, is declined or is cancelled part-way, the trace stays as it was, but the data file name may already point at the newly chosen file. The current episode is not reliably 1 after a good read either. Saving a trace as text or ABF over the current data file can quietly replace a multi-episode recording. After any save, the program should treat the saved file as the data file, with one episode. The file name, the episode and the trace must always agree, and these headers should say so.

Today `ReadBinary` probably chooses straight into `datafilename`, and `readNamedDataFile` then probes and reads that global. So a file that cannot be read, a declined import question or a cancelled partial read leaves the old trace paired with the new name. Episode stepping through `loadEpisode` would then read episodes from a file the trace did not come from. The header claims `currentsection = 1` only in passing, and it does not say the name is kept on failure. I want the read to work from the chosen path. The name and `currentsection` = 1 should be committed only once a trace is in place. `OpenStimulus` handles the same problem by restoring `stimulusfilename` after a failed read. For data files, committing on success seems cleaner, because the episode number has to move with the name anyway.

The save side has the matching gap. Writing a trace over the file that holds several episodes destroys the episodes the user could still step to. So that save should ask first, and a declined question should leave everything alone. A save that succeeds makes the saved file the data file, with one episode. A failed save changes neither. This header only needs its comments for `ReadBinary` and the text/ABF save group rewritten; the behaviour lives in the implementation files. Tests should pin down five cases:
- A failed or declined read keeps the name, `currentsection` and the trace flags.
- A good read sets the name and episode 1.
- An overwrite of a multi-episode data file prompts.
- A successful save makes the saved file the data file, with one episode.
- A failed save leaves the data file untouched.